Restoring an interval from a dict reads about a dozen keys, and each one goes through a full dict subscript. The values are prefetched, but the keys are not. Reading the same small exact-str dict key by key should skip repeated lookups while still giving the same results, KeyError included, as `dict[key]`.

Today prefetch_values takes the dict's own table when the layout is known and prefetches up to the first 32 values. Every key is then read with fast::subscript, so each read hashes and probes again. find_by_identity already exists and uses the key's entry_hint, but each call has to reach the table again. I want one object made per dict that finds the table once, keeps the entries pointer, the count and dict_version, and answers later reads from the entry hint while the version holds. If the hint misses it falls back to find_by_identity, and if that fails it falls back to subscript, so a missing key still raises KeyError. The object only takes the fast path under the same conditions find_by_identity uses: a unicode-kind table with at most 32 entries. Otherwise entries_ stays null, and the stable-ABI build needs a plain version of the same object.

This object replaces prefetch_values, and prefetching moves onto it. restore_stored, construct_restored and Restoration then take the object instead of the raw dict, and both from_dict functions build one. Tests should check that restored attributes match, that a missing key still becomes ValueError, and that a dict mutated between reads (version bump) is read correctly.